Walking a volume's file entries, the work the catalogue reader does when it reads a volume tree, costs more per entry than it should. Each entry's fixed tail (attributes, rating, time, size, contents and description lengths) is decoded by small helpers that every entry goes through. The wanted outcome is a faster walk over large volumes, with entries decoded exactly as today: the same field values, the same size widths for each format code, and the same recorded positions. Large catalogues are walked often, so this per-entry overhead adds up.

Today `FileEntryTailSize`, `DecodeFileEntryTail` and `SetFileEntryPositions` are declared in the header and defined out of line next to `ReadFolderEntry` and `ReadFileEntryAt`. The in-memory entry readers call all three for every file entry. Each does only a handful of loads and stores: a width picked from the low nibble of the format byte, a few little-endian loads, and some arithmetic on `pos`, `nameLength` and `end`. Compared with that work, the call itself is probably a real part of the cost in a tight loop over a buffered volume. Unless link-time optimisation is on, the compiler can't see through it, so it also can't keep the format byte's branches out of the loop.

I'll move the three bodies into the header as inline functions and drop the out-of-line definitions. The logic stays as it is. Size width is 1, 2, 4 or 8 bytes for low-nibble codes 2, 3, 4 and anything else. The description length is present only when the high nibble is nonzero. The rating position is `pos + 3 + nameLength + 2`. The description position is `end + m_contentsLength`. The comment slot and folder pointer are cleared. I could mark the functions for the optimiser or rely on LTO instead, but putting them in the header works on every toolchain and matches how `CFileEntryStream::Ensure` is getting the same treatment, with its fast path inline and a slower `Refill` out of line.

The header now uses `LoadLe16/32/64`, so it has to include "platform/LeBytes.h" and qualify the calls as `qv::`. The source file called them unqualified, probably through a using-declaration there, and the header must not rely on that. Any caller that got these functions only from the header keeps working. I still need to check that no other translation unit defines these names, because keeping an out-of-line copy as well would break the one-definition rule.

Nothing here should change behaviour, so tests should pin down the decoding itself. For each width code 2, 3, 4 and a default value like 5 or 0, with and without a high nibble, check the tail size, every decoded field, and every position from `SetFileEntryPositions`. A full volume walk should also produce the same items as before.